Today the saved-game fuzz target only checks that whatever the loader accepts saves back to identical bytes. A file that passes the loader but leaves the game inconsistent can still break the game once play resumes. The fuzzer should also play the loaded game for a short while and stop on any broken invariant.

The harness rejects a refusal that has no message. For an accepted load it writes the game with WriteSavedGame, reads that back into a fresh GameData, and aborts if the read fails or the second write differs. That catches a bad save/load round trip but not a game that is accepted and then falls over when a round is played. The loader is getting cross-checks for self-contradicting saves, so it makes sense for the fuzzer to test the promise they make: whatever the loader lets through can be played.

A second fuzz target, the one that refreshes preview names and the next-match text, runs the same inline round-trip block. So I will move that step, plus two rounds of play with invariant checks, into a shared fuzz::SaveAgainAndPlay and have both targets call it. Two rounds is probably enough to reach the standings and calendar code while keeping each input fast. The helper must still abort on a round-trip mismatch, and any play failure must abort too, so the fuzzer records it as a crash.